Tests and benchmarks that run side by side each start an adapter TCP front on the link's fixed port, so they collide on the same loopback address. Each process needs its own loopback address, outside 127.0.0.x, so that concurrent runs do not fight over the port.

Today the adapter TCP front binds whatever address and port it is given. Since the link's port is fixed, two test or benchmark processes listening on the same address clash. On Linux the whole of 127/8 reaches the loopback interface. So rather than picking ports, I can keep the port and give each process a distinct address derived from its pid. That avoids touching the fixed port the link expects.

I mask the pid to 22 bits, since process ids stay below 2^22. The host part becomes 1 + n % 254, so it never lands on .0 or .255. The quotient n / 254 is split into the second and third octets, with 128 added to the second, so the result starts at 127.128.0.1 and never falls in 127.0.0.x. Because 254 × 2^16 covers 2^22, every masked pid maps to a distinct address.

The header needs `<sys/types.h>` for pid_t and a declaration of the function. The callers that bind the front still need a look to make them use it. A test should pin down the following:
- pid 0 maps to 127.128.0.1.
- Hosts wrap at 254.
- The largest masked pid maps to 127.192.129.2.
- No host part is ever 0 or 255.